Text entities lose their style when read and drawn. A TEXT or ATTRIB's own slant angle (group 51) is dropped, the text style it names (group 7) is forgotten, and nothing from that style's font reaches the renderer. Bold style fonts draw at normal weight, italic fonts draw upright, and a style's oblique angle never slants the letters. Writing the entity back also drops both groups. Text should keep its style name and slant through a read and write. When drawn, it should show the bold, italic and oblique setting of its style, with the text's own slant winning over the style's.

Today `DXFText::readGroups` has no case for group 7 or group 51, so both values are skipped. `styleFor` fills a `TextStyle` with height, width scale, escapement, mirroring, the weight it is given, and the anchors, and nothing else. `writeGroups` emits the text, the listed style groups, the generation flags and the alignment, so the style name and the slant vanish on a round trip. The renderer cannot draw italic or oblique text because `TextStyle` has no fields for it. That part is being added separately as `italic` and `obliqueDegrees`.

I will keep the style name as a plain string on the entity, cleared at the start of each read and written as group 7 only when it is non-empty. For the slant, the entity's own group 51 must win over the style's value. I keep a flag recording that the value came from the entity. A single "zero means unset" check would not work, because a text may set 0 explicitly to override a slanted style. Group 51 only counts for TEXT and ATTRIB. For MTEXT I ignore it, which relies on `mtext_` being known before the groups are read. That needs a look. Non-finite slant values are discarded both when read and when taken from the style, so `styleFor` never passes NaN to the renderer.

The entity cannot resolve its style alone, because the STYLE table lives elsewhere. So I add one entry point, `takeStyle(bold, italic, obliqueDegrees)`. Whatever resolves style names calls it with the style's font traits. It always sets bold and italic, and it sets the slant only when the text did not carry its own. The code that walks the texts and calls this still has to be written or checked. In `styleFor`, bold raises the weight to at least 700 (`kBoldWeight`) with `std::max`, so a caller asking for something heavier keeps it. Italic and the slant pass straight through.

Other things have to change with it. The hand-written copy constructor lists members explicitly, so the five new members (name, slant, own-flag, bold, italic) must be added there, or copies will quietly lose them. The header needs the accessors `styleName()` and `obliqueDegrees()` plus the new members. When writing, I emit group 51 only when the slant is non-zero, placed after the listed style groups, and group 7 after it. That keeps output for unstyled text unchanged.

Tests should cover several cases. A TEXT with groups 7 and 51 should read them and write them back. A text with its own 51 keeps it after `takeStyle` with a different angle. A text without 51 picks up the style's angle, and a non-finite angle from the style changes nothing. An MTEXT carrying 51 stays at 0. `styleFor` on a bold text returns weight 700 when asked for 400, and keeps 900 when asked for 900. A copied text keeps the style name, slant, bold and italic.